The benchmark program that times "Add All" against find reads the listed file count from the window's own item-count helper. The window no longer offers that helper, so the benchmark breaks. It should take the count from the list control itself, both for the printed figure and for the exit status.

The benchmark clicks PushButton9, times the scan, and then calls window.itemCount() twice. The first call prints "files listed". The second compares the count with topFolders * (subFolders + 1) * filesPerFolder to choose exit code 0 or 1. Elsewhere, the form tests are moving off form-level helpers such as itemCount, itemText and isOptionSelected. They look up the FileListView named "ListView1" and use its count() and itemText() instead. The benchmark has to follow the same pattern, or it stops compiling once the form helper goes away.

I will look up the list once with findChild<FileListView*>("ListView1"), store count() in a local variable, and use that value for both the printout and the exit check. That way the printed number and the checked number cannot drift apart. If the lookup returns null, that would mean the object name changed, and the program would crash rather than fail quietly. That is acceptable in a benchmark, but I should still check that the name really is "ListView1" and that FileListView's header is included here.